A printed console doesn't match what the preview shows. When a console is printed at a printer's resolution, its text doesn't span the same share of a control that it does on screen, so labels can look wider, narrower or differently laid out on paper than in the editor. The printed page should look like a finer-resolution copy of the preview: texts, lines and images sharp at the printer's resolution, but laid out exactly as they are when the console is rendered normally. That way what a user designs is what they get on paper.

Today `RenderConsole` makes an image of trunc(width · zoom) by trunc(height · zoom) pixels and draws the console surface into it, with no notion of device resolution. The printing path is probably drawing the console straight onto the printer with a scale, or enlarging a ratio-1 image. The first lets fonts be measured and hinted at the printer's resolution, so text ink no longer covers the same share of its control as on screen. The second keeps the layout but gives blocky text and edges. I'll check which the printing code does, but either way the page is not a faithful, sharp copy of the preview.

The approach I'll take is to give `RenderConsole` a `pixelRatio` parameter, defaulting to 1.0. The image is allocated at the logical size times the ratio, rounded and expanded to at least 1×1, and gets `setDevicePixelRatio`. That way the painter keeps working in logical coordinates and the layout is the one used at ratio 1, while glyphs, lines and images are rasterised that many times finer. Only when the ratio isn't 1 do I turn on `SmoothPixmapTransform`, so that background and look images stretched to the finer resolution don't come out jagged. At ratio 1 the drawing is exactly what it was, so the preview and existing callers are unaffected. I prefer this to tuning font sizes for the printer's DPI, because one drawing path, shared with the preview, can't drift out of step with it.

The page painting then needs to request a ratio matching the target rectangle's scale relative to the console size, and draw that image into the page rectangle. That ratio can be fractional, so the rounding in `toSize` matters. The declaration's comment should say what the ratio means.

The test builds a 200×100 console with an opaque background and one label. The label uses a 24-point font, magenta "WWWW", inside a 180×60 rect. It measures the horizontal span of magenta ink as a share of image width, first in a plain ratio-1 render (which must exceed 0.2, so the measurement is meaningful). It then measures the same thing on a 2000×1000 white page painted through the printing entry point, ten times the console size. The two shares must agree within 0.03, which pins that the printed text keeps its on-screen layout.